The timer queue that backs the multimedia timer shim guards its state with a bare std::mutex, and none of its fields are marked with the lock that protects them. Clang's thread-safety analysis therefore cannot check this file. A future edit could touch m_Pending, m_uRunningId or m_bStop without the lock and nothing would flag it. Other lock-using code in the project is moving to the annotated mutex wrapper. The timer queue should join it, so that every guarded field is declared as such and misuse fails at compile time. Runtime behaviour must not change.

CTimerQueue runs one worker thread. Add arms a timer, Kill disarms one, and ThreadProc fires due callbacks. All of its shared state sits behind m_Lock, a plain std::mutex: the pending map, the next id, the running id, the stop flag and the lazily started std::thread. A comment says the lock "guards every field below", but only that comment enforces it. The clock base class, the system clock and the run-flag registry are moving to the annotated CStdMutex from platform/win/std_mutex.h and marking their fields GUARDED_BY. The timer queue is the same kind of code and should get the same treatment, so the analyzer can see it.

The plan is to replace std::mutex with CStdMutex and every lock_guard or unique_lock with CStdMutexLock. Each field is then tagged GUARDED_BY(m_Lock), m_Thread included, since Add starts it under the lock. The two condition variables stay std::condition_variable, because switching to condition_variable_any would change more than this needs. That means the waits have to reach the underlying std::unique_lock, which I will do through lock.Native(), as the system clock's ThreadProc does. I am assuming Native() returns a std::unique_lock<std::mutex>&, and the wrapper header needs a quick check to confirm it. The explicit lock.unlock() and lock.lock() around the callback in ThreadProc become the wrapper's Unlock() and Lock(). The analyzer then knows m_uRunningId = 0 runs with the lock reacquired, and that the callback itself runs without it.

There are two edge cases. First, the predicate passed to m_cvDone.wait in Kill reads m_uRunningId. The analyzer checks a lambda body on its own and does not know the lock is held there, so the lambda needs a REQUIRES(m_Lock) annotation, just as the filter graph's UniqueName helper gets one. Second, the destructor sets m_bStop under the lock and then notifies. It probably joins m_Thread after that, and that join would be outside the lock. With m_Thread now marked GUARDED_BY, the join may need to happen under the lock, or be exempted with a short comment. I need to read the code around that join before deciding.

Nothing in the logic changes. The early returns in Add for m_bStop and for an exhausted id counter stay as they are. So does Kill's shortcut when the running callback kills itself, which avoids a self-deadlock, and so does the copy of the due time taken before wait_until. The unused <mutex> include goes away and the std_mutex header comes in. The file should then build with -Wthread-safety and produce no warnings.

Since behaviour is meant to be identical, the existing timer tests are the main check. They should confirm that callbacks fire after their delay and that Kill of a pending timer prevents the callback. They should also confirm that Kill from another thread waits until a running callback returns, and that Kill from inside the callback returns at once. Destroying the queue while timers are pending must not hang. A compile-time check is also worth having: a deliberate unlocked read of m_Pending should trip the analyzer, which proves the annotations are actually active.